The result records whether a unit's seed was drawn from in a flag that every experiment has to remember to set by hand. The seed column in the report should follow from which experiments actually ran, so a new experiment path can't leave it wrong. The unit also carries a label field that should be dropped.

Today UnitResult stores seed_used. analyse_unit sets it right after run_replicates, next to with_mc, and add_exact_tests sets it when the exact method is sampling. add_stats_cells then writes the seed only if the flag is on. The flag duplicates facts the result already holds: with_mc, with_exact and exact.method. Nothing ties them together, so a missed assignment would quietly blank or fill the seed column. I'll drop the field and derive the answer in the report code. A small helper there returns true for with_mc, or with_exact with ExactMethod::sampling. The label member of GenotypeUnit probably has no readers left, but I need to check every place that builds or reads units before removing it.

The edge cases stay as before. If the exact tests fail early, add_exact_tests returns before with_exact is set, so there is no seed. An exact method other than sampling, with no Monte Carlo, leaves the cell empty. Tests should check the seed cell in three cases: filled for Monte Carlo, filled for exact sampling, and empty for non-sampling exact with zero runs.